The sources do not follow one consistent formatting style. Some functions put the opening brace on its own line and others do not. Case labels are sometimes stacked on one line and sometimes split. Wrapped expressions break in different places, includes are ordered unevenly, and at least one statement is indented so that it looks like it sits outside the block it belongs to. Running the project's formatter over these files rewrites them. The sources should be brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real changes and are easier to review.

This is purely a formatting pass. In this database file nothing changes in what the code does. The `fold` SQL function registration, the error-kind classification, the folding tables, the date parsing and the rollback path all keep their logic. I am reflowing them so that running the formatter on the file becomes a no-op. The same treatment goes to the other files that drift: the agenda statistics builder, the report value formatting, the query binding code and the report layout code.

Most of the work is mechanical. One-line functions such as `storedDateTime` collapse onto a single line. The `sqlite3_create_function` call and the ternary in `failure` get rewrapped to fit the column limit. The long concatenation in `foldedContains` breaks at an operator. The string lists in `kindOf` and `parseStoredDateTime` get aligned into columns. A stray double blank line after `sqliteFold` goes away. The `sqlite3.h` include moves up ahead of the Qt headers. That is probably what the configured include grouping wants, and I will let the formatter decide rather than hand-sort it.

The one spot that deserves a careful look is `rollback`. There, `newEpoch()` is indented at the level of the enclosing `if` even though it sits before that block's closing brace. So it already runs inside the block, after the `deallocate all` query. Re-indenting it makes the reader's view match the real control flow. I have to be sure I only move whitespace and do not shift the brace. Moving the brace would change when the epoch advances on rollback.

The switch in `plainLetter` is the other place I want to watch. The stacked case labels use non-ASCII `char16_t` literals such as Ø, Đ, Ł and Ħ. Splitting them one per line must not touch the characters themselves or the file's encoding, or the folding would quietly change. The formatter leaves literals alone, but I will check that the file is still saved as UTF-8 afterwards. The same split style applies to the Postgres type-OID switches elsewhere. Their trailing comments get realigned but keep their content.

I could leave the code alone and only format new changes going forward. But the mixed styles are already spread across several files, and every touched line would keep dragging unrelated reformatting into real diffs. Doing it in one self-contained pass, with no logic mixed in, keeps history readable. It also means a formatting check can be enforced from now on. I am deliberately not fixing or refactoring anything I notice along the way. That belongs in separate changes.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The useful checks are these. Running the formatter again produces no output. The build still compiles cleanly. Case-insensitive, accent-folded search through `fold` still matches the stroked letters. Stored date-time strings still round-trip through `storedDateTime` and `parseStoredDateTime`. A rollback on the Postgres connection still forgets prepared statements and advances the epoch.